When a parameterized test fails, gtest prints the case parameter as a dump of raw bytes. That makes it hard to tell which case failed. Failures should identify each case by its human-readable description. This applies across all the parameterized test suites.

The parameterized suites here, Encoding and Size in this file, are built on plain structs such as EncodingCase and SizeCase. Each struct carries a description string plus fields like optionals, vectors and enums. gtest has no printer for these structs. When it reports a failing parameter, it falls back to printing the object's bytes, which is unreadable. Since every case already has a description, the natural fix is to overload PrintTo for each case type and write just that description. Because PrintTo lives in the same namespace as the struct, gtest finds it through argument-dependent lookup.

I prefer this to defining operator<<. It only affects test output and does not add a general stream operator. I include <ostream> explicitly. The same overload is needed for the other case structs in the sibling test files: Row, LogCase, BindingCase, StatusCase and ConversionCase. A quick check is to make a case fail deliberately and confirm the message shows its description.